The benchmark database generator builds a synthetic star catalogue, but the file it produces never gets a position index. The importer now builds that index as part of writing a real database, so benchmarks run against generated files measure a database that real users never have. The generator should be able, when asked, to produce a database that carries the position index, built by the same builder the project already uses (the veloran-index-database tool), not by a second copy of the logic. Existing invocations without that request should behave exactly as they do today.

Right now main takes exactly six arguments (the program name plus OUT.db, STARS, SEED, SCHEMA.sql and EXTENSION.so). It writes everything into a staging file, commits, closes the connection and renames staging onto out. Nothing in that path touches the position index. The importer calls BuildPositionIndex inside its transaction, so imported files and generated files differ in a way that matters for any benchmark of lookups. The header comment says the generator wants to mirror the real database, so the index belongs in it.

I could link the index builder library into this tool and call BuildPositionIndex directly. However, the project already has an executable that builds the index, and running it keeps a single builder and spares this small tool that dependency. So I'll accept an optional seventh argument, INDEXER, and spawn it with posix_spawn as "INDEXER --quiet STAGING", using environ, then waitpid. Success means a normal exit with status 0. I need to check that the indexer really accepts --quiet and a path in that order. The spawn happens after sqlite3_close, so the indexer sees a finished file with no open connection. It also happens before the rename, so a failed index never leaves a half-made OUT.db. On failure I report which staging file failed and return 1. I'm not deleting staging here; that probably deserves a look. If posix_spawn fails I use perror. argc 6 or 7 both pass the check, and the usage text gains "[INDEXER]".

Tests should cover three things. With six arguments, the output must be unchanged. With a working indexer, the final file must contain the index. With an indexer that exits nonzero or cannot be started, the tool must exit 1 and OUT.db must not appear.